The error messages from the printer code are hard-coded English. When a printout can't be started or finished, when no new page can be started, or when a font size is invalid, the text is built by joining fixed English pieces. The same goes for the phrases that name the device, such as "the file …" or "the default printer". None of this text reaches the translation catalogue, so a localized build still shows these failures in English. Every message the printer can raise should be translatable, with the device name and the bad size placed where each language wants them.

Right now QtLinePrinter builds its Failure texts by concatenation. setFontSize appends std::to_string(points) to "Invalid font size ". begin, endDoc and startPage each append deviceName() to a QStringLiteral sentence. deviceName itself joins "the file " or "the printer " with a name, or returns "the default printer". Because these are literal strings, lupdate never extracts them, and a translator couldn't reorder them anyway. The device name is always glued on at the end, which doesn't suit every language.

I'll turn each message into a single translatable string with a %1 placeholder and fill it with arg(). For the font size that means passing the int directly instead of going through std::to_string. This class apparently has no tr() of its own, and the related Qt adapters (QtLauncher, QtSettings, the checklist code) are moving to QCoreApplication::translate with a "cw::ClassName" context. So I'll use QCoreApplication::translate with the context "cw::QtLinePrinter" and include QCoreApplication. Keeping one context per class gives translators a stable grouping.

The device phrases are translated separately from the sentences they go into, so a translator sees "the printer %1" on its own. That is a known limitation for languages with grammatical case, but it keeps deviceName() reusable across the three messages. Splitting it into many full combinations would triple the strings. The empty-printer-name branch stays untranslated-argument-free, and the PDF branch still comes first. The wording of the English source text is kept, so default behaviour doesn't change for English users.

The translation sources will need regenerating so the new "cw::QtLinePrinter" context appears. A test should pin down the English texts: a non-positive size gives "Invalid font size 0", or "-3" for a negative one. For a PDF printer, deviceName gives "the file <path>". With no printer name, it gives "the default printer". The failure message for an unstartable device should embed that phrase in place of %1.